When the demo's shop saves a picture of its window, card expiry dates are hidden on the wallet screen itself. They are not hidden when the security-code sheet is open over the wallet. The wallet still shows dimmed through the sheet, and in that dimmed copy the expiries are plainly readable in the saved picture. Saved pictures should hide every card's expiry, including whatever shows through a presentation layered over the wallet. The wallet itself should stay recognisable underneath, so the picture still shows what the person saw. This matters because these pictures are meant to leave out card details.

Right now saveWindowPicture collects the window's widget and the visible presentation containers above it. It sets up MaskedFields over them, grabs the base and paints each container's grab at its on-screen offset. On the wallet screen alone, that masks the expiry labels. When BuyReaderEnterCVVController is presented over BuyReaderWithWalletController, though, the dimmed wallet behind the sheet is drawn from a backdrop, a PresentationBackdrop child that holds a picture of what lies below. That backdrop was probably made when the sheet appeared, before any masking existed. Masking the live labels therefore changes nothing in the backdrop, and the old unmasked expiries come through in the grab.

One option is to drop the backdrop from the picture. That would make the sheet look as if it sat on nothing, which is not what the merchant saw. Another is to paint over the backdrop's pixmap, but I have no reliable way to know where the expiry text sits inside a flat image. The better fix is to remake the backdrops from the lowest widget up, after the masks are in place, so each one is drawn from the masked widgets below it. Then I grab, let MaskedFields go out of scope, and refresh the backdrops once more so the live screen shows the real content again. I'll factor the shown-widget list into a helper, shownUpTo, which can optionally stop at a given container, and write a small refreshShownThrough that calls refresh() on each direct PresentationBackdrop child. Order matters: a higher backdrop may picture a lower one, so the refresh has to go bottom-up.

For the test I need the real storyboard wallet with a purchase set. I feed it wallet cards through apiDidFinishDownloadingWithDictionary with cvvRequired true, so tapping continueButton leads to the security-code sheet. I'll check that the top view controller really is the CVV screen before taking the picture. The sheet has a text field whose cursor blinks, so I resign the first responder and settle the clock first. Otherwise two pictures could differ for reasons unrelated to the cards. Each card gets its own uid so the list holds distinct entries.

The test should pin down two things. First, the picture is identical when only the expiries change, which shows no expiry leaks through the sheet. Second, equality alone would pass trivially if the wallet did not show at all, for example a blank or fully opaque backdrop. So a second comparison changes one card's last four digits and expects a different picture. That proves the wallet really is painted through the sheet and the masking is selective.

The test file needs includes for the CVV controller and QPushButton. The helper that builds the scene returns a null image if the wallet screen cannot be made, and the test asserts on that before comparing. Something the expiry change does not address: whether other sheets over other masked screens pick up the refresh automatically. They should, since the refresh walks every shown container, but I'll probably check other see-through presentations later.